When a computation is too large for the memory available, the guard refuses it with a bare std::bad_alloc, which reaches Python as a MemoryError with no useful message. The user cannot tell what was too big, how much it needed or how much there was. The refusal should name what needed the memory and give both sizes in readable decimal units, for example "the radius graph needs 50.4 GB, more than the 23.5 GB available". It must still be a MemoryError. Estimates of what rows of small heap blocks cost should also match what glibc's malloc actually hands out.

Today `guardAllocation(bytes)` compares a size against `memoryLimitBytes()` and throws a plain `std::bad_alloc`. pybind11 turns that into a MemoryError, but the text is only the generic bad_alloc string. For a radius graph or a large table, the user cannot tell which stage was refused or how far over the limit it was. The pricing helpers count Python's list and number overheads, but nothing accounts for what malloc adds to each small C++ block. For many short rows, such as a std::vector per point, that overhead is most of the cost.

I want a named overload, `guardAllocation(bytes, what)`, that throws a refusal type derived from `std::bad_alloc`. Deriving keeps the pybind11 mapping to MemoryError, and any caller already catching bad_alloc keeps working. The message lives in a `std::runtime_error` member rather than a `std::string`. Exceptions should copy without throwing, and runtime_error's shared string gives that. `what()` returns that text. The test must check that the text is the same through a `const std::bad_alloc&`, because that is how pybind11 reads it.

The size formatting is where the edge cases are. Sizes use decimal units with one decimal, rounded to nearest with halves going up, and the unit is chosen after rounding. 999,949,999 bytes reads 999.9 MB, but 999,950,000 rounds to 10000 tenths of a MB and so becomes 1.0 GB. Below 1000 the size is printed as "N bytes", so 999 stays exact and zero reads "0 bytes". 1049 bytes reads 1.0 kB, and 2,250,000,000,000 bytes reads 2.3 TB, which pins the half-up rule. A saturated UINT64_MAX comes from an overflowed product, so it is only a lower bound and reads "over 18.4 EB". The units stop at EB, which is enough for 64 bits. The test table should hold exactly these boundary cases and compare the full string.

The comparison itself stays strict: exactly the limit passes, one byte more is refused. With a test-only `ScopedMemoryLimit` of 1,500,000, a request of 1,500,001 is refused, and both sizes read "1.5 MB". That message looks odd but is honest, and I want a test to pin it down so nobody later "fixes" the comparison to match the rounding.

For heap blocks I add `heapBlockBytes`. It follows glibc's rule: add the 8-byte header, round up to 16, never below 32, and return 0 for 0. Near the top of the range it saturates to UINT64_MAX instead of wrapping, so callers' checked arithmetic still sees an overflow. Fixed points are 1 and 8 and 24 give 32, 25 gives 48, and 1000 gives 1008. I also check it against the real heap: for sizes from 1 to 4096 in steps of 7, it should equal `malloc_usable_size` plus 8. That loop has to be skipped under ASan and TSan, whose allocators lay out blocks differently.

Other parts move with this. The header gets the new declarations and the source gets the formatter, using a shared `text::appendUnsigned`. Callers such as the radius graph build should pass their names, and a separate test file exercises those refusals under the limit override. While I'm in `memoryLimitBytes`, I'm replacing the per-call process-id check with a fork handler, since getpid sits on hot paths. The existing forked-child test has to keep passing after that.